The files service cannot yet make a fresh private folder under the temporary directory, and it cannot write a new file that refuses to replace anything already at its name. The image codec and the notification centre need both. Decoded images get written into a scratch folder, and attachments get copied into a place of their own. Those copies must never overwrite an existing file or follow a link to one, and they must be readable only by the owner. The real and simulated implementations have to agree on this behaviour, and the simulated one has to be able to fail on cue.

The contract tests run once for each files implementation through the parameterised FilesContractTest fixture. Right now they cover folders, replacing a file through temporary steps, named failure steps and the sqlite VFS name. Nothing there makes a scratch folder or creates a file exclusively. The new attachment copying in the simulated notification centre expects 0600 copies inside a folder separate from the temporary directory. The image codec work probably needs scratch space too. I am adding two operations, createTemporaryFolder(prefix, out) and createNewFile(path, bytes), each with a FileStep of its own, so a failure reports which step it came from.

For the temporary folder the contract should be concrete. The folder sits directly under temporaryDirectory(). Its name is the prefix plus a six-character unique suffix, which gives ten characters for "img-". It starts empty, has owner-only permissions, and two calls never return the same path. A mkdtemp-style template fits this, though I still need to check how the real implementation builds its template. A prefix that contains a slash is not something I will pin down.

createNewFile has to fail when anything at all already has the name. That covers a regular file and a symlink to a file, and it also covers a dangling symlink. An exists() check followed by an ordinary open would follow the dangling link and create its target. Exclusive creation in the style of O_CREAT|O_EXCL is the approach that refuses all three. The test checks that "nowhere" is still absent afterwards, that the original bytes and the link target are unchanged, and that each refusal reports FileStep::createNewFile. The bytes must round-trip exactly, including a NUL byte and 0xFF, and an empty vector must produce an empty file. The mode must be owner read and write, regardless of the umask. A missing parent folder fails under the same step and does not create the folder.

The simulated files must also support failNth on both steps and count them in stepCount. A failed temporary folder call should clear the out path and create nothing. Once the power is cut, both operations should refuse. Those checks belong in the sim-specific test. The contract test stays limited to what both implementations must share.